Several CLI test files each carry their own copy of the helper that runs the program in a temporary folder and captures its exit status and output. The copies have drifted: some feed standard input, some take a wrapper command, one captures standard error. One shared helper should cover every need, so that tests can be written and extended without copying code.

In the tag test file, a local Result struct and cli() function run CLI_PATH in the folder with XDG_STATE_HOME pointing at folder.path() + ".state". They give it /dev/null as input, throw away stderr, read stdout through popen, and return the exit status, or -1 if the program did not exit normally. The stop test and the main CLI test have near-copies. One writes stderr to a file and reads it back, and one writes input to a .stdin file and takes a wrapper. I want one helper that covers all of this: args, optional input, optional wrapper, and an out and err pair. I will put it in a shared header, cli_run.h, which probably includes temp_folder.h. Each file then only needs a Result alias and a using for cli.

The parameter order has to be input and then wrapper. That means the stop test, which passed a wrapper as its third argument, now passes {} for input first. This file only uses args, so the defaults keep its behaviour the same. The one difference is that stdin becomes empty file content rather than /dev/null, which should not matter here. The existing tests should still pass unchanged and are the check that the shared helper matches the old copies. Having a wrapper also lets me add a case in the main CLI test where two undos run at once, to show that each record is taken back only once.